The test files name their file-scope constants inconsistently. Some use a `k` prefix, such as `kDefaultText` in the config tests and `kDefaultSettings` in the settings tests. Others use lowerCamelCase, such as `brickId`, `walkId` and `walkFile`. They should all follow one convention, PascalCase, so the suite reads uniformly and new tests have a clear pattern to copy. Test behaviour must not change.

In the config tests, the anonymous namespace holds `kDefaultText`. It is the exact serialized default document that `RecreateKeepsTheBrokenFileAsBackup` and `ErrorDialogIsFilledOnlyForDocumentsThatShowIt` compare against after a recreate. It is the only constant in this file with the `k` prefix. Other test files name their constants as `brickId`, `walkId`, `walkFile` and `kDefaultSettings`. I'm settling on PascalCase, which gives `DefaultText`, `BrickId`, `WalkId`, `WalkFile`, and probably `DefaultSettings`. Keeping `k` would mean renaming more of the lowerCamelCase names, and PascalCase matches how the project already names functions and types.

This is a pure rename. The string's value stays exactly the same, because both assertions rely on it byte for byte. Inside the anonymous namespace, `kDefaultText` can only be used within this file, so the declaration and its two comparisons are all that need updating. A leftover reference would be caught by the compiler, not at run time, so the existing tests already pin down that nothing changed. I'll grep the rest of the suite for remaining `k`-prefixed or lowerCamelCase constants so the convention ends up complete rather than half-applied.